When no hosts are listed, the tray menu offers no way to add one; it just starts at Manage. Separately, pausing or starting a host from its open row rebuilds every row, so the menu closes and the new state is never seen. Both should be fixed.

Today `reloadHostItems` removes every row from the menu, deletes it later and builds fresh ones, setting each dot only when a row is created. A save triggered by a row's own start/pause button lands there and deletes the row whose submenu is open. It also changes the action ids that an exported copy of the menu relies on. With an empty list nothing precedes the fixed items. I will keep rows and update them in place, dropping only those whose host left the list. The dot then has to be refreshed on existing rows as well as new ones, so I am adding a static `setDot` helper rather than repeating the icon call.

For the empty case I am adding one persistent action that opens the new-host form. It is kept as a member, shown or hidden from `showAddHostRow`, and exposed through an accessor so tests can click it. A missing `hostController_` should count as an empty list. Tests should check that a cleared list gives this row followed by the fixed items, and that pausing from an open row keeps the same row and its submenu visible.